When the user cancels a LicitaCon export, two boxes appear one after the other: "Operação Cancelada pelo Usuário!" and then a second box saying what the stopped run left on disk. The user should get a single message that says both, so the stop is explained in one place.

Today the form's btnGeraArqClick checks whether GERA_LICITACON reports the run as stopped and then calls tellStop. tellStop skips the message when a termination signal has arrived and otherwise shows its own box with RunStopAccount::stopped and runProgress of the run's output folder. Meanwhile the run controller, when no end of the process was requested, already shows its own "Operação Cancelada pelo Usuário!" dialog. That is two separate boxes for one cancel. The controller is the place that knows the stop happened and whether the process end caused it. So I want it to compose one message and ask the observer for the disk account, not have the form check the outcome again.

The observer interface gets a virtual stopAccount that returns an empty string by default. The controller appends the account after a blank line only when the account is non-empty. The form overrides stopAccount. To do that it stores the run's output folder in m_runFolder before starting, since the account is asked for after GERA_LICITACON and no longer receives the run. The TerminationSignals check moves out of the form, because the controller's endRequested check already covers a stop caused by the process ending. That is probably the same condition, but it still needs a look. The form's private tellStop goes away.

A test should pin down that a user cancel shows exactly one dialog holding both texts, and that an observer with an empty account leaves the plain message.